The table and field command tests check each message box's text, beep, caption and buttons, but not whether the program still holds a lock on the database file while the box waits. A box that stays up with the file locked would leave other programs unable to use it until the user answers. The tests should catch that.

In this test file, PressExpectingMessage presses a button and answers the one message box with ExpectMessageBox. It records the caption, text and style, and checks the beep count. It never looks at the database while the box is open. The form code is changing so that failed commands roll back or close their connection before telling the user. The message-box expectation can now take a callback that runs inside OnInvoked, before the answer is returned, so the check can happen while the box is up.

Putting the check inside the shared helper covers every caller at once, which beats adding a separate check to each test. The lambda calls DatabaseIsFree on theSqlite.m_strDbPath, converted from CP932 to UTF-8, and sets a flag. I assert the flag afterwards rather than inside the lambda, so a failure is reported in the test body. The flag starts false, so if the box never appears, the test also fails. DatabaseIsFree comes from LockHolder.h. Its comment should say that the helper now checks for locks too.